The communication log list rebuilds the text, tooltips and colours of every row on each refresh, even for operations that finished long ago and can no longer change. As the log grows, every refresh costs more. Finished rows should be left alone and only running operations updated. Finished rows must still show their final result and tooltip, and following the newest row must keep working.

Today refreshList walks all entries, finds or creates the QTreeWidgetItem for each entry id, and then sets every column on every pass. That includes the time column, which is derived from startWallMs and never changes. It also sets the name, generation, result, tooltip and result colour. Once an entry is no longer running, this work is wasted. I mark the item with a flag stored under a second user role on column 0, next to the id kept under Qt::UserRole, and skip settled items once the item is found or created and taken as the newest. The time text moves into the creation branch. Keeping the flag on the item is simpler than a separate set of ids in the form, and it disappears with the item when the list is cleared.

Order matters in two places. First, `newest = item` has to be assigned before the early continue, or following the newest row would break once the newest operation finishes. Second, the flag is set only after a full formatting pass with running false. That way the row's last update carries the finished result, tooltip and colour rather than a stale running state. The test should pin this down: a row that started running and later finished shows "výsledek 1" in its tooltip, and the follow and older-choice behaviour still holds.